A script title or favorite name that contains a pasted line break gets saved with that break still inside it. The line is split in two and the saved file no longer loads properly. Such names and titles should be saved in a way that still reads back, and the rest of the file should stay intact.

Today WriteTextLines writes every line as it is and ends it with CR LF. If a title or preset name carries its own CR or LF, that line is split in two on disk. Whatever reads the file afterwards then sees a stray extra line and probably misreads the whole file. I could sanitize at each caller, such as the script title and the presets name, but both go through WriteTextLines. Fixing it there covers every writer at once. I replace each CR and each LF with a blank, one for one, so "Morning\r\nNews" becomes "Morning  News" with two spaces. I don't collapse them, which keeps the rule easy to state. The header comment needs to say this.

For tests, in the script file suite I save a title containing CR LF and check that it loads back as "Morning  News", along with the single entry. In the presets suite I add a case for "Radio\r\nOne\n" that expects "Radio  One". The trailing blank probably gets trimmed on read, but that reader still needs a look. The presets test name should also change, since that test now covers more than cutting long names.